Closing the station while indicators are erasing currently stops each child in the middle of its erase, which can leave an indicator half-erased. On close, each child should be asked first, let its erase finish, then stop cleanly.

The closeMidUpdate test builds a Rack of two simulated indicators whose eraseTime is 60000 ms, starts an update with updateTicked, and waits up to 20000 ms for both to report stage "erase" before closing. That 60-second erase only works because close currently cuts the children off mid-erase. The fix is in the child shutdown handling, probably in the station or child process code, which still needs a look. The new rule: after being asked to close, a child that is erasing waits for the erase to end, then exits cleanly. I prefer this to aborting the erase and retrying later, because an interrupted erase is what we want to avoid.

Since close now waits out the erase, the test's 60-second erase would outlast any sensible wait. I am cutting it to 4000 ms. I am keeping the wording of "asked first" and rewording the comment to say each child waits for its erase. The rest of the test should still confirm that the close request comes first and that both children stop cleanly. It should also confirm that a child stops after the erase rather than going on to the next stage, and that a child whose erase finishes early is not held back by the slower one.